Starting an edit on a record can use a stale cached copy of it instead of what the shared file holds now. Another connection may have changed and posted the record in the meantime. The edit then shows old values, and posting can write those old values back over the other connection's changes. An edit should always begin from the record as the file currently holds it, so concurrent edits to different fields of the same record all survive.

Table::edit takes the id at pos_ and asks cachedRow for it. If the row is already in the cache, which is d_->rows with its LRU list d_->lru, it gets that copy and puts its values into d_->buffer. So a row cached before another connection posted stays stale. The edit shows outdated values, and the post then writes them back. I expect only dirty fields are written, but the buffer is still seeded from old data, so that needs a look. The fix is to evict that one id before the lookup in edit, which makes cachedRow read the record again. If the record is gone by then, the existing "Record has been deleted by another user" error still applies. I don't want to call dropCachedRows, because it throws away every row and refills the whole cache just to start one edit.

post and deleteRecord already contain the same erase-from-rows-and-lru step inline. I'll pull that into a private dropCachedRow(qint64) declared in the header and call it from all three places. It returns early when the id isn't cached. The test should pin down the full flow. B posts Ulica, and A's edit then sees it. While A is editing Nip, B posts Fax, then A posts. A raw query on Dostawcy.db should hold all three values.